Pasting or loading sheet bytes into a target rectangle does not notice when the source text changes between counting its lines and reading them. The result can be a silently partial or inconsistent paste. The load should fail with a clear "changed" read error instead.

In LoadFromBytes, the lambda passed to ScanSourceLines skips non-grid lines. It also returns early once Rect.Top + k passes Rect.Bottom, and k only goes up when a line is stored. So after the scan, k counts the stored lines, not the grid lines actually in the source. There is nothing to compare against Text.LineCount(). If the underlying source changed after the bytes were measured, because lines were added, removed or turned into non-grid lines, the paste goes ahead on different data with no sign of it.

I want k to count every grid line, whether or not it fits in the rectangle. Lines past Rect.Bottom are skipped for storage but still counted. After all parts are scanned, I throw EReadFailed::Changed() if k differs from Text.LineCount(). Clipping itself stays the same: only rows up to Rect.Bottom are written. I still need to confirm that LineCount() counts the same thing as IsGridLine. A test should pin two cases. Text taller than the rectangle loads without error and stores only the rows that fit. A source altered so its grid-line count no longer matches makes the load throw.